Lowered bulk work can hang the application. When work lowered from a thread of Qt's shared pool uses Qt's image routines on a large picture, or lowers more work again, it can wait forever, because those routines need shared-pool threads that are all held by waiting callers. This is easiest to hit on a one-processor machine. Background jobs that nobody waits on, such as saving a recent capture, also hold a shared-pool thread for no reason. Lowered work must always finish, whatever it calls.

Today the single-argument runAtBulkPriority hands the work to one thread of the bulk pool and blocks on a semaphore. If the caller is a thread of the global QThreadPool, that thread keeps its place while it waits. Qt's scaling splits a large picture across the shared pool's threads and waits for them. With one place per pool, that place is held by the waiter, so nothing runs again. A second trap comes from nesting: a bulk thread calling runAtBulkPriority again would wait for another bulk thread while holding the only bulk place.

The fix has three parts. A shared-pool caller releases its place before waiting and reserves it back afterwards. It also starts an empty task from its own normal-priority thread, so that any replacement thread is not born lowered. A caller that is already on a bulk thread simply runs the work in place. The overload that takes a pool and a count keeps its plain wait, and its header comment must now say that its work may not depend on any other pool, meaning plain strip computation rather than Qt image routines. For fire-and-forget work I expose bulkThreads() and a startAtBulkPriority template that returns a QFuture running on the bulk pool, lowered first. RecentsStore can then start its encoder job there instead of occupying a shared thread. Because nothing waits on such work, main must wait, with a bound, for both pools before exiting.

The test should set both pools to one thread each. It then runs scaling nested through runAtBulkPriority twice and through a waited startAtBulkPriority, all from shared-pool tasks. It should check the total scaled width and treat a timeout as a deadlock.